The simulator's usage text is written out by hand, so it drifts from what the host actually accepts. I want the help to come from the host's own tables: every script verb with its syntax and explanation, and every manager operation that `call NAME` can reach. For each operation it should also say whether the call prints a result (`briskui-sim: NAME = VALUE`), which `expect-result` depends on. Without that, script writers have to read the source to learn which operations exist and which ones they can check with `expect-result`.

Today the operation table only hands out names in table order through ManagerOperationNames, and FindManagerOperation returns one entry by name. A ManagerOperation carries a name, a parser, a usage and an invoke pointer. Nothing records whether an operation yields a printable result. That fact only appears at run time, when invoke fills `result`. A help generator cannot get it without calling each operation, and that is out of the question.

Most rows come from Row<Fn>, which instantiates Op over the function's type, and OpBody<R, A...> already knows the return type R. I will give OpBody a compile-time flag that is true when R is not void, and have Row store it in a new field of ManagerOperation. That makes the flag correct by construction for every BRISK_OP row. Two rows are written by hand with their own parse and invoke functions, so the template cannot cover them. selectProgramByMajorMinorNumber goes through InvokeTune, and FactoryGetHDCP20_ReceiveID goes through InvokeReceiveId, which passes the query a buffer of its own and prints it. I mark both as having a result explicitly. The new field sits last in the struct, so any brace-initialised row I overlook would silently get false. I need to check that every hand-written row is updated.

The help needs more than names, so I will expose the whole table with its count, in table order, next to the name list rather than replacing it. The usage code in the other file will walk it. A test should check three things. The number of entries matches the name list. A void-returning operation is reported as having no result. A value-returning one, plus both hand-written rows, are reported as having one.